When copying rows, a failed insert into the destination table is reported only if the destination connection holds a server error number. A send that fails without one leaves no "Failed to insert …" message at all, so a copy stops short with no explanation. Every failed single-row or multi-row insert should be reported, except the oversized-batch case.

In CopyRows, each of the three failure paths after `send()` returns false checks `m_destination.LastError().Number != 0` and, only then, calls Error with WithServerError. The single-row path then decrements `copied` and breaks. The batch path marks `failedBatch` and keeps the batch for one more send after the loop. The final flush returns `endLockedTable()`. The message depends on whether the server set an error number. It does not depend on why the send failed, so a failure with no server number is never reported. The distinction that matters here is `tooLarge`. That case probably has its own handling and should not also produce a generic insert error.

I plan to gate each message on `!tooLarge` and log the plain table message without attaching LastError. I still need to check that `send()` or the connection already reports the server's own error, so the detail is not lost or printed twice. In the final flush the condition already requires `!tooLarge`, so the guard there is redundant but keeps the three sites alike. The control flow stays as it is. A test should make a send fail with no server error number and expect the message. It should also expect no such message when the batch is too large.